The todo list's CalendarType setting promises a choice of date editor, and its default is the planner calendar, but dates are always edited with the plain date-time picker. The setting does nothing. With the planner calendar chosen, editing a due, completion or creation date should open a borderless picker over the cell with the month calendar already dropped down. A date of zero should open empty and stay zero. Keeping the same day should keep the stored time of day. Only leaving the editor should end the edit, and its colours should be configurable like the other editors'.

Today openDateEditor reads the item's due, completion or creation date and always hands it to the TTodoDateTimePicker held in m_editors->DefaultDate. A zero date is shown as Now(). m_calendarType is never consulted, so the default tcPlannerCalendar behaves exactly like tcDefaultCalendar. showEditor takes a TInplaceEditor& "looks" to pass the cell font on, and every editor so far is one of ours.

The fix is a second date editor, a TPlannerDatePicker. createEditors builds it once, hidden, parented to m_list, with the list's font. It ends the edit through its own OnExit wrapped in HandleUserAction. I don't route it through the DropDown popup host and its OnDeactivate, because the planner picker owns its calendar pop-up and decides for itself that a trip into that calendar is not leaving. That also gives the behaviour I want: picking a day with Enter closes the calendar but keeps the edit open. The planner picker isn't a TInplaceEditor, so rather than wrap it I change showEditor to take a pointer and skip TakeFont when it is null. Every existing call passes the editor's address, and the header comment should say why the pointer can be null.

When opening, I set the text first, empty for a zero date and DateToStr otherwise. Then I set the calendar's date, because the calendar follows the text and only then takes the exact value. The cell font is applied, but the colour stays the picker's own so the colour settings still count. After showEditor places it I turn the frame off. Placing the edit makes it lay itself out, and that puts the frame back, so the order matters. Then the calendar drops down right away.

storeValue gets a branch for the planner picker. Empty text stores zero, otherwise the calendar's date is stored. The calendar knows only days, so when the chosen day equals DateOf the old value, the old value is kept with its time of day. The column kind picks the setter. In EndEdit, "dropped" must also be true when the planner's own calendar is still open, because that pop-up held the activation and the rows' window has to take it back; probably the later activation code depends on this flag. ClosePopup should still run only when the editor really sits in our popup host.

TEditColors has to expose the new editor's colours. Its constructor gains the planner edit and its calendar, and it keeps a TPlannerDatePickerColors that acts as a live view of both. The editors struct gets the PlannerDate pointer, the file needs the PlannerDatePicker and DateFormat includes, and the CalendarType comment should name the two choices.

Tests should check several things. A zero due date opens the planner editor empty, dropped down, frameless, at the cell rect shrunk by one pixel on each side. Leaving then closes it, keeps zero and reports one edit. For both due and completion columns, Right then Return in the calendar closes the calendar while the editor stays open. Leaving after that stores the next day and reports one edit. For creation dates, leaving on the same day keeps the exact stored date-time. And the colour accessors should be live views of the picker and its calendar.